A bitmap button does not show its hover state when it is pressed without a mouse move coming first, as with a second click in place. After a release over it, the button also drops the lit look. It should stay lit while the pointer is over it, as native buttons do.

Today mousePressEvent in TVoskBitmapButton hides the tooltip and calls logic_.LeftDown with the press position. Nothing tells the logic that the pointer is over the button unless a move event came before. So a click in place, or a click right after a release, reaches LeftDown with no hover state. mouseReleaseEvent only calls LeftUp. After that the logic probably treats the pointer as gone, since capture has ended and no new move arrives, so the lit state is lost.

I will treat the press as a move to where it happens. I call logic_.MouseMove with the press point before LeftDown, and I read the point once, before the tooltip hides. After LeftUp I report a move only if rect() contains the point. That way a release outside the button does not light it again. I keep this in the widget rather than the logic, because only the widget knows when Qt sends no move. Tests should check two things: a press with no prior move lights the button and fires it, and a release inside leaves it hovered while a release outside does not.